The filter assistant needs to open the analysis page for a number or tail group. For each draw, the value shown is how many of the group's numbers (or tails) appear in that draw, over a fixed range. Today the only way to dissect something is to go through the indicator/formula evaluation path. The step that writes the working value into the history is buried in the management page's OK handler. So the assistant cannot reuse it, and there is no way to hand over values that were computed some other way.

Right now the dissection unit has only one entry point, dissect_indicator. It evaluates a code or formula, records the smallest and largest value, and sets the cursor to max(1, count − k_dissection_cursor_back). Tf_zbpx::b_okClick then loops over every history record that has a value itself: for each one it calls go_to, edit and set_field(10, value), and at the end it moves to d.cursor. A group's hit counts do not come from a formula, so they cannot go through dissect_indicator. That write loop also belongs in shared code, not in one dialog.

My plan has three parts. dissection_of takes ready-made values and a given low/high. It fills smallest and largest by scanning the values, uses the same cursor rule as dissect_indicator, and fails with k_msg_dissection_no_draws when the vector is empty. store_working_field writes into field 10 or 11, stopping at whichever is shorter, the records or the values, and then puts the record cursor back where it was. store_dissection writes field 10 and then moves to the dissection's cursor.

b_okClick then calls store_dissection instead of its own loop. The header needs a forward declaration of t_s_dm.

The test uses 40 draws with values i % 4. It should check that low and high are 0 and 7 as given, that smallest is 0 and largest is 3, and that the cursor is 4. It should also check that field 10 holds each value, that an empty input gives the error message, and that store_working_field on field 11 keeps rec_no and leaves field 10 unchanged.